Clearing a render target is slow on a software renderer when the frame buffer has alpha bits. The engine leaves alpha masked for modules, and the background and transition clears then leave alpha unwritten. The clears should be plain fills that write alpha and leave the picture opaque. The engine's colour write mask must be restored afterwards. Windows without alpha bits must behave as before.

Right now clearViewport scissors to the viewport, intersects that with any scissor box already set, and calls glClear. Because the engine keeps alpha masked for modules, that clear and the crossfade and wipe clears run with a channel masked. On a frame buffer with alpha bits, a clear with a masked channel is drawn as a quad over the whole buffer. On a software renderer that is a full-screen pass, where a plain clear would be a fill. The crossfade and wipe also clear to alpha 0, so an alpha-capable target is left transparent, not opaque. I will add a small helper, clearAll. It reads GL_COLOR_WRITEMASK, keeps the RGB entries, forces alpha on, clears, and then puts back the exact mask it read. I prefer this to unmasking alpha engine-wide, because the engine's mask stays as the engine wants it. clearViewport goes through the helper, and crossfade and wipe use it with a clear colour of alpha 1. The player's window has no alpha bits, so nothing changes there.

A test should skip when GL_ALPHA_BITS is zero. Otherwise it masks alpha and renders a background. It then checks that the mask comes back as RGB on and alpha off, and that the pixel is the expected colour with alpha 255.